A dimension or multileader can point at a layout's block, such as model space or a paper space, as its picture, its arrowhead or its block content. That would draw a whole space inside one entity, and block expansion now refuses to do it. The plot, however, gives no reason when those parts come out empty, and it should report each kind once. Separately, a damaged multileader whose leader-line end marker arrives with no leader line open is misread. It should be read as if the stray marker were not there.

Today drawDimension finds the dimension's block. If the drawing lacks it, the code reports that through leaveOutPart. Otherwise it hands the block to drawBlock. drawMultiLeader works the same way for its content block. Block expansion now refuses a layout's block unless it is expanded as a space: drawBlock builds an AcDbBlockExpansion and returns when it is not entered. A dimension or multileader pointing at model space or a paper space would therefore just come out blank, with nothing in the plot's list of left-out parts to explain why.

I want a small helper, layoutPicture, that asks AcDbBlockExpansion::isLayoutBlock and, if the answer is yes, reports the omission through leaveOutPart. I could check the expansion's entered() result instead, but that would mix the layout case with the recursion and depth cases, and those deserve no user-facing message. Asking isLayoutBlock directly keeps the reason precise. For dimensions the check goes after the missing-block check and before drawBlock, with its own wording. For the multileader content it becomes the else-if after the null-block branch.

The arrow needs more care because it is drawn inside the loop over leaders and lines. I evaluate it once, up front, as noArrow, and only when the arrow handle resolved to a block. In the loop I skip the arrowhead when noArrow is set, but the leader lines themselves are still stroked. Skipping the arrow entirely, rather than falling through to whatever is drawn when the arrow id is null, seems right: the file names a block, it is just not one that can be a picture. One small oddity is that the message fires even if the entity has no leader lines to put arrows on. I accept that because the entity still refers to a layout as its arrow.

In readMultiLeader, group code 305 currently sets where to kLeader unconditionally. If a damaged file has a 305 while where is not kLine, for instance before any leader, the parser would switch into leader context. It would then probably apply later codes to ml.leaders.back() when no leader exists, or to the wrong one. A 305 only ends a line that began, so I move to kLeader only when where is kLine and otherwise ignore it.

Tests should pin four things down. A dimension whose block is a layout's draws nothing and reports once. A multileader whose arrow block is a paper space still strokes its lines without arrowheads and reports the arrow omission. A multileader whose content block is model space omits the content with its own message. A multileader with a stray 305 outside a leader line parses without crashing and keeps the leaders that come after it.